The parallel walk tests run with several threads, but none of them checks that a subtree actually went to another thread. If the thread that hands a subtree out takes it back and walks it alone, every test still passes, so the tests prove nothing about the parallel paths. I want each parallel test to force real hand-outs and to fail, rather than hang, when nothing was handed out. I also want a test showing that once the interruption line is written, no other thread writes another line or deletes anything.

Today the ParallelWalk tests set several threads and check the lines, counters and what is left on the fake file system. All of those results would be the same if one thread did all the work. When the walk hands a subtree out, the handing thread may pick it back up before an idle thread starts. A single-threaded walk then passes every assertion. The tests depend on scheduling they cannot see, and they can silently stop covering hand-outs.

To make the hand-out certain, I want the handing thread to be held at a point it reaches only after the hand-out. The fixture already has arrive and wait_for rendezvous points backed by reached(). I can chain onto fake::system.on_listing, keeping any earlier hook and calling it afterwards. Listing an entry inside the handed-out subtree arrives at a point. Listing a later entry of the parent waits for that point. While the handing thread is still listing its parent it cannot take the subtree back, so some other thread must list inside it. I prefer this to sleeps or retries because it is deterministic and ties the test to the real hand-out.

A wait like that must not hang forever if the walk never hands anything out, and hanging is exactly the failure I want to catch. So fake wait_until gets a bounded wait of one minute and records a failure with ADD_FAILURE. It also sets a flag that makes every other pending wait give up, and notifies them all. reset clears the flag so tests stay independent. I also want a direct check after each test: read_directory in the fake records the calling thread in listing_threads, and each test expects at least two distinct threads there.

Each test needs a suitable pair of paths. In the wide-tree test the run_with lambda repeats the deletion, so reached() must be cleared every round, and the hook is installed only when threads exceeds one. With one thread the wait could never be met. The deep chain has no later sibling to wait at, so I add a file /root/z. It is a file, so the counts of directories and errors asserted there should stay as they are. The interruption test uses /root/a/f and /root/b.

The new test covers a subtle order. Another thread takes a/{f} and is held just after its listing returned f, past its look at the interruption. It waits until errors.log holds "Interrupted". Meanwhile this thread lists g and sets the interruption, and its line is written. For that wait to wake, write_file in the fake has to notify the condition variable. The hook sets on_listing first and met_once_taken wraps it, so the rendezvous runs before the custom part. The test pins the exact console output: DIR lines for /root and /root/a, then the single ERR line for the canceled operation. No FILE line for f appears, and both f and g still exist. The walk code may need its interruption check moved so it also runs after a listing, before a line or a deletion. That still needs a look.

Because the tests now truly run hand-outs, they may expose real ordering problems elsewhere. That is the point. Each test should still show the same lines, counters and leftovers as one thread.